The CLI report command quietly drops employees who have no mark or whose grade lies outside 1–9. No mark or grade range can ever include them. The command should state how many employees are left out this way, and for which reason, on standard error. The screens and the plot commands do the same. Without this, users may think the printed report is complete when it is not.

Today RunReportCommand loads the group report employees for the company and year with the chosen marks and grades. If loading fails it reports dm.lastError(), and if the list is empty it refuses with "印刷対象データは有りません。". Employees with no mark or an out-of-range grade never reach the list. Nothing tells the user they exist. The report screen (TWS0090::compose) gets the same tally through LoadLeftOutEmployees for the company and year, and LeftOutMessage turns it into text. The CLI should reuse both rather than count the employees on its own, so the wording stays the same everywhere.

I load the left-out tally only when the employees loaded, and treat a failure of either load the same way, with the lastError message and status 1. A non-empty message goes to err before the empty check, so the count still appears when nothing is left to print. Normal output and status 0 are otherwise unchanged. A test should pin down that, with a narrow --marks range, the exact left-out line appears on stderr, the status stays 0 and the PDF text is unchanged. A further case should check that the count comes before the refusal when nobody is left.